The per-step guest update carries the same `pl_` prefix as the library's public entry points, even though it is an internal stepping routine. It sits beside plain-named helpers such as `step_sky`, and it is called from the world step and from the guest tests. The mismatch makes it unclear which names form the public surface. It also clashes with the cleanup under way across the codebase, where file-level tables are being tied to the code that uses them. I want the guest stepper named like the other internal step helpers, with every caller and test following, and no change in behaviour.

Today `pl_step` runs the guests as part of its step 7. It takes the camera column from the previous step as `fc`, which is the floor of `W->cam_x`, runs `pl_guest_spawner`, and then calls `pl_step_guests(W, fdt, fc)`. That function loops over the `PL_NGUESTS` slots and dispatches each guest by kind to helpers like `step_sky(W, g, dt, sx)`. The guest test fixture calls `pl_step_guests` directly almost everywhere. It drives walkers, wisps, sky passers, burrowers, swimmers, the crab, whale, dolphin and octopus one step at a time, then checks positions, state, particles and RNG consumption.

The problem is only about naming. The `pl_` prefix reads as "part of the library's interface," but this is the inner guest step. Its siblings in the same file, such as `step_sky`, `lake_top` and `lake_bed`, have no prefix. Alongside this I am tidying file-level constant tables. The wizard's sparkle colours become `step_guests_t::cols`, and in other files the puff confetti colours and the curl library names move into small namespaces named after their user, while the weather backoff waits move into `backoff_ms_t`. `step_guests_t` only reads well if the function it belongs to is called `step_guests`, so the rename and the table move go together.

I am keeping the change narrow. I considered leaving the name alone and only moving the tables, but then the namespace would be named after a function that does not exist under that name. I also considered dropping the prefix from `pl_guest_spawner` in the same pass. It is called from `pl_step` right next to the stepper, but I am leaving it as it is for now. Whether it should follow still needs a look, and renaming it here would widen the change without need. The signature stays `(pl_world *, f32, i32)` and the body is untouched.

Every reference has to move together, or the build breaks at link time. That means the definition in the guest file, the call in `pl_step`, the declaration wherever it lives (probably an internal header shared with the tests), and every test call site. The tests call the function from outside its file, so it cannot end up in an anonymous namespace. I will check that the declaration stays visible with the new name. I also need to grep for any other caller, such as a tool or bench, that still uses the old spelling.

There are few edge cases because nothing changes at runtime. I still want to be sure the wizard colour lookup indexes the new `cols` array exactly as before, with `(i32)(3.0f * rng01(W)) % 3`. The RNG draw order has to stay the same too, since `GuestParticlesTakeTheirValuesFromTheirDraws` and `DolphinSplashDropsTakeFourDrawsEach` pin particle values to peeked draws.

For tests, the existing guest suite already pins the behaviour, and I only swap the call name. The assertions stay identical. Some of them check exact values: the walker's clamped `vx` by slot, the greeting hop timing, sky passers being freed after 45 s or off screen, burrowers greeting once, the swimmer turning at the shore and following the bed, and the dolphin splashing only over deep water with 28 draws. Those exact checks are what show the rename is purely cosmetic. If all of them pass unchanged, the rename kept the behaviour.